When a checked item gets its filter marks (mileage, the filter user property, the comment and the save), each mark goes to the database as its own commit. These marks should land in a single commit, while a failure in one mark still does not stop or undo the others.

Today ApplyFilterResult wraps each write in its own step, so one failing mark does not block the rest. Each write commits on its own, so one item costs several commits, and other connections can see the marks arrive one at a time. I want one group of writes around the marks that starts from item->session(), with the group's commit as a final step. The store's Transaction now becomes a savepoint when it is opened inside another one. A write that opens its own transaction inside the group therefore keeps only its own work, and its failure undoes only that work. That lets me keep the step-by-step error handling and not turn the whole block into a single all-or-nothing transaction.

There are edge cases. If opening the group fails, the optional stays empty, the marks are written one by one as before, and no commit is tried. If the group is left without a commit, its writes are undone when it is destroyed at the end of the if block. The result row is written after that block, outside the group. A test should check that all the marks land together, that a failing mark leaves the others committed, and that nested transactions join the outer commit.